In the print preview, picking Full Page or Page Width from the zoom box after paging at a small zoom does not show the page I went to. At something like 10 %, several pages fit in the view at once. Switching to Full Page then leaves some other page in view, and Page Width does not start at the top of the current page. Typing "10" into the zoom box also gives 100 % instead of 10 %. Fitting should show the current page, and a typed zoom should be taken exactly as typed.

Right now `SetZoom`, for the fit modes, only calls `setZoomMode` with FitToWidth or FitInView and changes nothing else. Qt keeps the view where it is as long as the page it counts as current stands whole in the view. At a small zoom that can be a different page from the one we went to with Next and Previous, so after fitting, the page in view is not our `CurrentPage()`.

So I record the page before switching. For Page Width I call `GoToPage(page)` after fitting, which brings that page in across its top. For Full Page, fitting and then scrolling is not enough, because Qt's idea of the current page is already wrong. Instead I first switch to CustomZoom at `MaxPreviewZoom`, so the target page is larger than the view. Then I call `setCurrentPage(page)` and only then FitInView, which leaves that page whole in view. Those steps fire page-change signals, so I hold `FGoingToPage` true with a scoped rollback while they run. Afterwards I set `FPage`, refresh the page text and update the commands myself. I skip the page step when the page is not positive, which means there is no source.

The zoom box needs its completer removed. Otherwise inline completion turns "10" into "100%". The test should page to 5 of 9 at 10 %, choose Full Page and then Page Width, and check three things: the zoom is above 10, the current page and page panel still read 5, and the page's top is in the viewport. For Full Page the whole page should be in the viewport. A second test should type "10" and expect 10 %.